The resource tests only exercise hand-built fixture images. Nothing checks that the resource walker and decoders cope with libraries that a real GNU toolchain produces, meaning windres plus ld, in both 32-bit and 64-bit form. Such files differ in layout details that synthetic fixtures may not cover. I want test coverage that loads real toolchain-built DLLs compiled from a small .rc source. It should confirm the walk finds the expected resource tree without errors, and that menus, string tables and a manifest decode to the expected text, including Czech non-ASCII characters.

The existing ExeImage tests build images from fixtures and check mapping and walking behaviour. None feeds WalkResources an image that real tools linked, so any quirk in how windres and ld lay out the resource directory goes untested. That covers section alignment, how named and numeric entries are ordered, and how PE32 and PE32+ headers differ. I want one test that loops over a 32-bit and a 64-bit DLL built from the same .rc file and asserts identical results for both. That shows the header-width handling does not leak into resource decoding.

The test collects every node path into a vector and into a map from path to TResourceItem*. It then asserts that the error list is empty and that the path order is exact: AVI, Menu, String, then the numeric type 24. Pinning the order also pins how named types sort against numeric ones. For content, I compare Menu/100 as nested POPUP and MENUITEM lines, including a separator, ending with the trailing ENDPOPUP. Menu/101 is a second, smaller menu. String/2 is the second string block, which should yield id 17, so I also check that block-to-id arithmetic. The manifest is saved raw and must equal "<assembly/>". The Czech text checks that UTF-16 strings convert correctly to UTF-8 output.

The DLL location comes from a build-time definition, OVLIX_TOOLCHAIN_DLLS, that is prefixed to each file name. The build files still need a look so that they define it and build toolchain32.dll and toolchain64.dll from tests/resx/toolchain.rc. The test also needs <map>. I reuse `lines` across AssignTo calls, assuming AssignTo replaces the contents rather than appending. That assumption is worth confirming.